On the report's thresholds page, a search that tries many levels before reaching the floor puts every tried level on one line. The line runs far past the page's width and gets cut off. Long lists of tried levels should wrap onto further lines and stay within the page. Page breaks and the page count must still be right.

Today DrawThresholdPage builds one string per search, joining every tried level with " OK" or " fail" after it, and appends it to the frequency, test and threshold columns. A search that steps down through twenty levels gives a line far wider than the page. Paging assumes one printed line per search: ThresholdPageCount divides the number of searches by ReportRowsPerPage, and the draw loop stops after that many rows. I'll wrap the tried list every four levels. The extra lines are indented so they sit under the first line's list. Wrapping the text only at draw time would break paging. So one helper will produce the lines of each search, and another will decide which searches fit on a page, counting lines against the rows left under the heading. Both the page count and the drawing will use these two helpers. A search never splits across pages, even if it alone overflows.

The column headings need tightening to match the narrower row. The "scaled pre-scan codes" note goes on the last wrapped line. The test should check that every table line is at most 72 characters when twenty levels go down to the floor. It should also check that the final "1.00 fail" still appears.